Two tests for profile folder handling are too weak to catch regressions. The scan test only checks a folder holding two entries, so it never asks whether the profile config is still found when it sits behind several other entries and a bare Config.json comes after it. The orphan cleanup test puts four differently shaped .tmp names into one kept folder, so once any one of them keeps the folder, the others go unchecked. Each of these cases needs its own check.

In ProfileFolderScan, the row that expects the name "Ops" and profile files lists only notes.txt and OpsConfig.json. Another row shows that a folder with a plain Config.json (alongside Rules.json and Monitor.json) yields no name. So the test never covers a bare Config.json showing up after a prefixed one, and never covers a match that sits past the first couple of entries. I am putting four filler names ahead of OpsConfig.json and a Config.json plus notes.txt after it. The expected result stays "Ops" with profile files. That pins the rule that a later unprefixed Config.json does not override or clear an earlier prefixed match, and that the scan does not give up early.

In OrphanCleanup, folder h holds a.tmp, b.12-x.tmp, c.x-12.tmp and 12-3.tmp and is expected to be kept. Because the folder is kept as a whole, the test passes as long as any single name blocks deletion, even if cleanup treated the other three as working state. I am splitting them into folders h, i, j and k with one entry each, all expected to survive. Then every name shape has to keep its folder on its own.

That split changes the counts. Each kept folder is reported once, so three more kept folders take reported.size() from 4 to 7. The log line check goes from 3u + 4u to 3u + 7u: the three deletions are unchanged, plus one line per kept folder. The loose.token check and the MakeWritable cleanup stay as they are.